When form fields are copied and pasted, their link to a form is wrong. If the form is pasted along with its fields, the pasted fields still point at the original form instead of the new copy. This also happens when a field sits below its form in the stacking order. If a field is pasted onto a page that has no such form, it keeps a dangling reference to a form that page lacks. The page leaves such fields out. Pasted fields should join the pasted copy of their form. A field pasted without its form should keep its form if the target page has it, and otherwise stand alone. Undo and redo of the paste should keep this.

Today actPasteExecute walks the copied objects. It gives each one a fresh id from NewComponentId and a new z-order from NextZOrder. Bookmarks and form fields also get new names. It records a WItemInsert per object in the undo group and places the object through viewOps_->ApplyInsert. A field's "parentform" and "parentformname" attributes are carried over untouched. When the form was copied too, its pasted copy has a new id, but the pasted fields keep the old id. They end up attached to the original form, not the copy. On another page the old id may name no form at all. Since pages leave out the fields of a form they do not have, such a field effectively disappears.

So I need a mapping from each copied form's id to the id and formname its pasted copy takes. I record the copied id before SetId overwrites it. The fields have to be fixed up after the loop, not inline. The paste keeps the copied stacking order, and a field stacked below its form is reached before the form has its new id. A single pass would miss that case. I keep each pasted field that has a parentform, with the placed component, its WItemInsert and the old form id. I use what ApplyInsert hands back as the placed object.

After the loop I resolve each field. If its form was pasted, it takes the mapped id and name. If not, I check the current page's forms via GetFormList, taking every other entry as an id. That stride is my reading of the list layout and is worth confirming. If the form is there, the field stays as it is, with its copied name. If it is missing, both attributes are removed. They are removed rather than set empty, so the field stands alone with no "parentform" attribute at all.

Undo and redo matter here. The undo group's WItemInsert holds its own copy, made by SetCopyFrom before placement. Redo will probably re-insert from that copy. Fixing only the placed object would let redo bring back the stale reference. So I apply the same attribute changes to both the placed component and item->GetCopy(). I skip null ones.

Alternatives I am passing over: rewriting the ids on the clipboard objects before placement still needs the two-pass ordering. Doing it inside ApplyInsert would spread paste-specific logic into view operations. Radio fields keep their shared formname, which already happens. Only ckForm objects whose formtype is not ffForm are treated as fields.

The test should build the example form (F1 with name and message fields) and a second form F2 with one text field X. It should push X below F2 in z-order and rename F2 so names differ. It then covers four cases. First, forms and fields pasted on the same page. Second, forms and fields pasted on another page. Third, fields alone pasted on the same page, where they keep their original forms and names. Fourth, fields alone pasted on a page without forms, where the parentform attribute must be absent. Pasted ids are matched to roles by sorting the copied roles by z-order. The test checks both attributes and the attribute's presence after paste, after undo (component count restored), and again after redo. For this I add a fixture helper that finds the object with the highest z-order, to identify the newest field.